Two places in the mounter each carry their own loop that waits until a lazily unmounted device can be opened exclusively again. The copies can drift apart. I want one shared wait that both use, with each caller keeping its own time bound and behaviour.

Today one file has a `wait_released` that takes a list of devices and gives each one 100 attempts 100 ms apart, which is about 10 s. The other file has a static `wait_released(device, budget_ms)` that draws down a budget shared by all the devices of dead runs. The probe is the same in both. Each tries `open` with O_EXCL, closes and returns on success, stops on any errno other than EBUSY, and otherwise sleeps and tries again. I am moving the budget form into the dm-names file as `dm_wait_released`, declared in its header. The file needs <fcntl.h> for `open`.

The budget form covers both callers. The per-device caller passes a fresh 10000 ms budget for each device, which keeps the bound near 10 s each. The other caller keeps passing RELEASE_WAIT_MS as one pool across its devices. One small difference: the per-device loop now stops when the budget reaches zero, not after a count of attempts, but 10000/100 still allows up to 100 tries. A test should pin down three things: a free device returns at once, a non-EBUSY error returns without sleeping, and a shared budget runs out and stops later devices from waiting.